Surface::Create and CreateBackBuffer accept any size up to cairo's 32767 per side. So 32767 x 32767 is taken as valid and asks for about 4 GB. Surfaces should refuse a total pixel count beyond the bitmap library's own largest size (256 Mi pixels, 1 GB), so a bad size fails cleanly instead of allocating huge memory.

Today Create refuses only a side below 1 or above 32767, or a failed allocation. The per-side check lets through products far beyond anything a bitmap or canvas accepts. The bitmap cap is 256 Mi pixels, and the canvas has its own kMaxBackBufferPixels of the same value. So whether 32767 x 32767 fails depends on the machine's memory, not on a rule. I'll add a public pixel cap of 1 << 28 and refuse anything above it in Create, keeping the existing side checks. CreateBackBuffer then raises its usual "Can't allocate the DIB handle" error through Create. The product must be computed in 64 bits, because 32767 squared is close to the int range and larger inputs could overflow. The documentation says surfaces that are made or wrapped share the limit, so the wrapping path probably needs the same check, which I still have to look at. The test adds 32767 x 32767 and the just-over case 16384 x 16385 to the cases that must raise.